Error boxes and yes/no questions take their message for markup whenever it looks like HTML. These messages name files and quote a saved game's text, so such text can come out garbled or make Qt try to load pictures it names. Both dialogs should always show the message exactly as written, as plain text.

Today ShowErrorBox calls the static QMessageBox::critical with the message as its text. AskTakNie passes the question straight to the QMessageBox constructor. Both leave the text format at Qt's automatic detection, so a message that merely looks like rich text, such as a file name or quoted game text containing tags, is rendered as HTML, and an img tag makes Qt read the named file. The static helper offers no way to set the text format. So I build the box myself with the Critical icon, the "Dzwonex" title, an Ok button and the active window as parent. I give it an empty text at construction, switch it to Qt::PlainText, and only then set the message. AskTakNie gets the same order.

I prefer a plain-text format over escaping with toHtmlEscaped, because plain text keeps line breaks and needs no markup wrapper. Escaping fits only tooltips, which have no format setting. The shared label builders and the feedback line get the same plain-text treatment, with an escaped tooltip. A test should show that a message containing "<b>" or an img tag appears literally, and that both boxes report Qt::PlainText.